The emulator's serial line is only half realistic. Replies go back paced at the line speed, but a frame the client writes reaches the board model the moment it is read from the pseudo-terminal, as if the host-to-board direction took no time. A USB adapter's latency timer is not modelled at all. Also, if a client is killed without closing the port, the exclusive mode it set stays set and blocks the next client. The emulator should pace both directions, hold replies by a configurable adapter latency, and clear a leftover exclusive mode once no client is left. Without this, benchmarks cannot measure the real two-way wire cost.

Right now EmulatorLoop keeps a single ReplyPacer. takeFrames reads whatever the master fd has and hands it straight to board_.receive, setting lastInput_ and queueing the replies at once. Only the replies get paced through pacer_. When a new client takes over the line, dropRepliesOnNewLine clears the pacer and discards unread input, and that is all it does. So incoming frames cost nothing on the wire, and a client that was SIGKILLed leaves exclusive mode set on the terminal.

I'll use one pacer type, LinePacer, for both directions: toBoard and toHost, each running at the baud rate. toHost also carries a latency, seeded from options.faults.latency and updated in applyControlLines from settings.latency. I'm not bolting an input delay onto ReplyPacer because the two directions face the same question, namely when each byte is through. Splitting reading from delivering keeps that question in one place. takeFrameBytes enqueues the raw bytes, due one byte period after they are read. deliverFrameBytes then feeds the due bytes to the board, moves lastInput_ forward, and marks them sent. Because lastInput_ now moves on delivery rather than on read, the stale-frame expiry counts from delivery, which is what I want. pollTimeout also has to wake for toBoard_'s next due time. Otherwise bytes in transit would sit in the queue until some other event arrived. Its wake-up isn't gated on outputBlocked_, since delivering to the board doesn't write to the terminal. The renamed resetLineOnChangeOfHands clears both pacers. When clients_.clients() is zero it also calls terminal_.clearExclusiveMode().

Outside this class, runEmulator has to build the two pacers, and the bench should count frame bytes as well as reply bytes. Tests should check that a frame's reply comes no sooner than the frame's wire time plus the reply's wire time plus the latency. They should check that bytes in transit are dropped when the line changes hands. They should also check that a second client can open after the first is killed while holding exclusive mode.